The HTTP download code and the FTP session each carry their own private copy of the same curl write callback, which streams a transfer's body into an open QFile. Keep a single shared callback so both transfers write files the same way and fixes land once.

Right now HttpDownload::fetch and FtpSession::perform each define a `writeToFile` in an anonymous namespace. Both copies are identical: they write size*count bytes to the QFile passed as the write data. They return the full count only if every byte was written, and 0 otherwise, which makes curl end the transfer. Having two copies invites drift, for example if one side later changes its short-write handling. The Curl helper class already holds the shared curl pieces (initOnce, setTimeouts, text), so the callback fits there as a static member. I won't add a new shared header for it.

Curl.h needs <cstddef> for size_t, and Curl.cpp needs <QFile>. Both call sites then pass &Curl::writeToFile. The FTP call keeps its `body ? … : nullptr` choice, and its WRITEDATA is still the address of the local QFile. A test should check two things. A full write returns size*count. A failing write, such as a file that isn't open, returns 0 and so aborts the transfer.